The shipped example board, examples/clignotant.Lyt, is not checked against the footprint library. It could drift from the shipped footprints, or stop matching what the program writes, and nobody would notice. I want a test that loads the example and checks three things. It should hold eight footprint groups. Each group should be one of the library's footprints, placed by its square pin 1. Saving the board should reproduce the file byte for byte.

The test file already checks the shipped footprints on their own, for example that the trailing number in each name is the pitch. Nothing ties the example board to those footprints. I plan to read the example with ReadDocument, using a Board whose FileName is built from LYTSKT_SOURCE_DIR, and require that the read completes. Then I bucket each BoardElement by its nonzero Group into a map of Items, skipping elements with Group 0. Ungrouped pieces such as tracks probably live in group 0. Comparing PendingItem values as a whole could trip on position or other fields, so I copy only Kind and Size. The match against a library entry then uses std::equal over Kind and Size, in order. This says the group holds the same pads and holes as the footprint without depending on where it was dropped.

The test pins down four things: exactly 8 groups, each group matching some Library() entry, each group's first item being ElementKind::SquarePad, and WriteDocument with the viewport's grid steps reproducing the file's bytes. The square-pad check matters because placement is anchored on pin 1. The byte comparison needs a helper that reads a file's raw bytes, so I include support/test_files.h and call testing_support::ReadBytes. The lambda captures the structured binding explicitly, as items = items, because capturing a structured binding directly is not portable before C++20.